The compiled-book tests and the navigation tests each carry their own way of writing the generated test book, compiling it and opening the result with libmobi. They also both check the text record layout. The compiled-book test re-derives record sizes and multibyte entries by hand, which duplicates what the navigation tests already check. I want one shared way to compile the test book for both suites, and one shared way to decode pictures. Record-layout checks should sit only in the navigation tests, so each fact is asserted once and the suites stay easier to maintain.

The compiled-book test file has its own `Built` struct and `Build` helper. `Build` writes the test book, compiles it, writes `book.mobi` beside the OPF, and opens it with `LibMobiBook`. The navigation test file has a near twin: a `Compiled` struct deriving from `testing::LoadedBook` plus a `TestBook`, and it already goes through `CompileAndLoad`. The compiled-book file also carries a gd-based `DecodesAsPicture`, and a `NavigationEntrySize` that reads the trailing navigation entry backwards, seven bits a byte. It uses that to add up record bytes and compare them with `MultibyteTrailingEntry`, and the file also checks FLIS/FCIS, HUFF/CDIC, and the first and last text indices. So two suites each assert facts about record layout in their own way.

I'll move the "write test book, compile, load" step into the shared loaded-book header. It gets a `CompiledTestBook` that extends `LoadedBook` with the `TestBook` and the `Diagnostics`, and a `CompileTestBook(dir, options, bookOptions)` that sets `opfPath` and defers to `CompileAndLoad`. It returns nullopt whenever that does. Keeping the diagnostics in the result matters, because the option sweep asserts there are zero warnings. The navigation `Compile` then just sets the compression level and calls it. Both files drop `temp_dir.h` and `test_book.h`, since the header now pulls them in.

For pictures, I'll call `testing::DecodePicture` from the test-pictures header in place of the local gd decoder. That header probably already serves the picture tests. Its optional result carries `width` and `height`, so the cover-ratio check (0.75 within 0.01) and the thumbnail bound (330) read naturally. It still needs a look to confirm it handles both JPEG and GIF, as the old helper sniffed both.

Now for the layout checks. Hand-summing record sizes minus the navigation entry duplicates what the navigation test does more exactly: at level 0 it already compares each record's body with the matching slice of the compiled text. The one thing it lacks is the multibyte entry. So the navigation test should pin that down. For each record, count the UTF-8 continuation bytes from `end` onward and expect `entries->multibyte` to equal exactly that slice. That covers the old "boundaries cut characters" reasoning, including the western case, where the cut should be empty. It also depends on the end-of-text bound, so the loop must stop at the text size.

The level-1 check, that compressed records are under three quarters of the text, stays in the compiled-book test. Only the navigation-entry subtraction goes, since the total record size is a looser but adequate bound there. The record count check, `(written.size() + 4095) / 4096`, stays too. The FLIS/FCIS, index and HUFF/CDIC assertions leave this file, along with the `image_index == flis_index` check for the picture-less book. I should confirm the navigation tests cover that record layout before dropping them, and say so in a comment. The final EOF record check stays.

Elsewhere, the section-split and Word-import tests are being folded into table-driven cases in the same spirit, but those are separate concerns. Afterwards I'll make sure nothing else uses the removed `Build` or `DecodesAsPicture`. I'll also check that the `MultibyteTrailingEntry` include loss (`text_records.h`) doesn't orphan anything else in this file.